The restore dialog and the backup dialog each carry their own copy of two pieces of logic. One is the check that refuses to run when other users are connected to the system. The other is the close handling, where closing while a service operation runs asks that operation to stop instead of closing the window. The two copies are nearly identical and can drift apart. I want this behaviour defined once and shared by both dialogs, and I want both dialogs to behave exactly as they do today.

In TF_Restaura, btn_RestaurarClick first runs Comandos::kAtivosOutros with p_atual set to the logged-in user. If that returns any rows, it shows the "Existem outros usuários conectados…" error under kTituloRestauracao and stops. TF_Backup::b_confirmaClick does the same with kTituloCopia. Both classes also override closeEvent and reject with the same pattern, guarded by a fechando_ flag. While work is running, closeEvent ignores the event and calls a cancel inside ExecutaGuardado. reject sends every close path through close(). The only differences are which member marks the work as running (tarefa or copia), which cancel is called (CancelaTarefa or CancelaCopia), and that the restore dialog also sets fechaAoTerminar_ before calling CancelaTarefa.

I'll add a DialogoServico base class deriving from QDialog. It owns closeEvent, reject and fechando_, and asks subclasses for two virtual hooks: TarefaEmAndamento and PedeParada. The other-users check becomes a free function, RecusaComOutrasMesas, which takes the query, the user and the title and returns true when it has refused. I prefer hooks to a base that knows about tarefa or copia, because the state types differ and the restore dialog has its extra step. In TF_Restaura, PedeParada sets fechaAoTerminar_ and calls CancelaTarefa. The base already wraps PedeParada in ExecutaGuardado, so the subclasses must not wrap it again. Both class declarations switch their base to DialogoServico, drop their own overrides and drop fechando_.

Tests should pin down three things. First, pressing Escape or the close button while a task runs keeps the window open, requests cancellation, and in restore still closes the window once the task ends. Second, closing when idle rejects normally. Third, for each dialog, the connected-users refusal shows the same text and the dialog's own title.